Opening a large CSV data set currently reads and parses every column's values up front, even when a program only uses a few of them. That wastes time and memory. Large files should open quickly, and a column's values should be read only when something actually needs them. Copying variables into an output data set must keep working under this scheme.

Large tables are about to be opened with only their types and lengths, so a column can have `loaded` false and no values. In this file, xvputcv records a copied input column, and xyvput later reads `c.num` or the character data at the observation directly. Under lazy loading that would read arrays that were never filled. So before xyvput touches the input column, it has to call load_columns when the column isn't loaded. If the load fails because the file changed or can't be read, I mark the output `failed` and write a missing value, a '.' for numeric variables, then go on to the next variable instead of crashing.

To keep this to one pass over the file rather than one pass per column, xvputcv should set `wanted` on the copied column, the same way xvgetd does for bound gets. Then load_columns reads all wanted columns together. That means `c` has to stop being a const reference there. Tests should cover copying from a file above the lazy threshold with values intact, several copied columns loading together, and a file modified after open producing the failure path instead of stale data.